The configuration file does not keep the superimposition's sliding settings: semilandmarks, slideCritical, maxSlides and projection. Someone who sets semilandmarks to procd with a custom criterion and slide limit, saves, and loads the file in a new session gets the defaults back. The file should write these four settings and read them back exactly, including a non-terminating criterion such as one third. Files saved with all four at their defaults should look the same as before. A bad value in a loaded file should be reported by name and leave that setting unchanged, while the other lines still load.

Today saveConfiguration writes the program options and nothing about the superimposition. applySettingLine knows only its own key tables and ignores unknown lines. So a configuration round trip loses anything set through super semilandmarks or super projection. That is the whole problem. The options are already in SuperimpositionOptions, and name and parse helpers (slidingName, slidingFrom, projectionName, projectionFrom) are now in place to convert them to and from text.

I don't want to add these keys to the generic key tables. Their values are enums that need custom parsing, and changing semilandmarks also has to go through applySemilandmarksSetting so that the data set's curvesAsSemilandmarks follows it. A dedicated applySlidingLine fits better. It returns nullopt when the line is not one of its keys, and otherwise returns whether the value was accepted, calling reportInvalidValue on failure. That way the error text is the standard "Invalid configuration value for semilandmarks. Using current value." On the save side I write the block only when slidingSettingsChanged() is true, so a default file gains no new lines. slideCritical is written with %.17g so a double like 1/3 survives text exactly rather than being rounded by a short format. maxSlides goes through setIntegerSetting using a local int, then is stored back.

The test should pin down three things. A default save contains no "semilandmarks" text. A full round trip preserves procd, exactly 1.0/3.0, 7 and tangent. A file with "semilandmarks=sideways" followed by "maxSlides=3" makes loadConfiguration return false, leaves semilandmarks at kOff, still applies maxSlides=3, and reports exactly one error with that message. This file needs the superimposition_options include to reach superimpositionOptions.